When a picture's metadata cannot be carried by the output format, saving to PNG or WebP should not fail. This covers a damaged colour profile, a greyscale profile on a colour picture, or malformed EXIF. The picture should still be written at its full size, and the unusable metadata quietly left out. Users should not lose the output because of bad embedded data from the source file.

The PNG and WebP savers (kPngOutput, kWebpOutput) take the PictureMeta's iccProfile and exif and hand them to the encoder. An existing test already checks that a valid profile and camera data reach both formats upright. What probably happens today with unusable metadata is one of two things. Either the encoder or a library call rejects the data and the save throws, or the bytes are embedded as-is and a later reader chokes on them. I want each save path to check the metadata before embedding it. A profile that does not parse, or whose colour space is GRAY when the image is RGB, gets dropped. So does EXIF whose TIFF header offset points nowhere sensible. Dropping is better than failing the whole save, because the pixels matter more than the tags. Both formats should share one validation step so they stay consistent, and that step still needs a look in the saver code.

The test runs three cases across both formats. The first is 300 bytes of filler as a profile. The second is a GRAY profile from test::iccProfile. The third is an EXIF block with a little-endian header and a huge IFD offset. For each, the save must not throw, and loadImage must return the original size. The reloaded iccProfile and exif must also both be empty. SCOPED_TRACE names the case and extension so a failure points at the right one.